Statements the program runs on the shared connection are presumably prepared afresh on every run, with ":NAME" parameters re-parsed each time. Results can also keep a cursor or read snapshot open after the caller is done with them. SQL Server without MARS then refuses the next statement, and SQLite in WAL mode refuses a later write once another connection has committed. Statements should be prepared once per SQL text and kept until the connection closes. Each use should end cleanly, however it ends, even when an exception is thrown.

The Database class holds the single connection, the attached datasets, the width lookup and a catalog keyed by upper-case table name. It has nothing that remembers prepared statements, so I expect each execution path builds its own QSqlQuery and prepares it again. The open cursor or snapshot then lives as long as that query object happens to live. I want a cache keyed by the program's SQL text, m_prepared, that holds shared pointers to a private Prepared struct. It is emptied when the connection closes. A shared_ptr lets a use in progress keep its statement alive even if the cache is cleared underneath it.

Access goes through a scoped StatementUse, which is non-copyable and made a friend of Database. Its destructor resets the statement, so the cursor and snapshot are released on every exit path, exceptions included. That scoping is the reason for a guard object over an explicit finish call that callers could forget. StatementUse exposes names() for the upper-case ":NAME" parameters in order, exec() for binding by position and throwing DatabaseError, and query() for reading. The source file needs the implementation, and close() must clear the cache. Edge cases are the same text used twice at once, whether through nesting or re-entrancy, which still needs a look, and a close while a use is still alive. Tests should pin down three things. A write from a second SQLite connection must succeed after a read use has ended early. A statement must be prepared only once across repeated uses. A reopened connection must prepare statements afresh.